The dialogs in the squashfs pack dialog still open plain Qt message boxes directly for errors and warnings. Other screens in the application are moving to the project's shared message box. Because of the split, messages look and behave differently from screen to screen. The split also means tests cannot capture these boxes the way they capture the others. The pack dialog's error and warning prompts should use the shared message box. They should keep the same titles and texts, so the prompts stay consistent and can be observed in tests.

Today this file shows errors in two ways. `showErrorBox` calls `QMessageBox::information` with the title "错误" and an explicit Ok button. `onclickSelTargetDir` and `onclickHandle` call `QMessageBox::warning` directly. The first warns when a target folder is chosen during compression. The second fires when an existing target file cannot be removed. The project has a shared `DMessageBox` in biz/ui, and other places are already routing through it: `DErrorBox::show`, the VellocGui `showMessage`, and the static deps widget. The wizard tests read its recorded `TBoxInfo` entries. Leaving this dialog on raw QMessageBox keeps it out of that path.

The change is simple. I swap the include of `<QMessageBox>` for "biz/ui/DMessageBox.h". I replace each call with `DMessageBox::information` or `DMessageBox::warning`, keeping the same parent, title and text. I drop the trailing `QMessageBox::Ok` argument, since the other call sites pass only parent, title and text. I am probably relying on a single OK button being the default there, and I should confirm that in DMessageBox. I could route the two warnings through `showErrorBox` instead, but that would turn warnings into information boxes and change the "提示" title. So I keep each box's kind and title.

Some things need checking. No other QMessageBox use may remain in this file, or removing the include would break the build. The `.arg(targetFilePath)` formatting must still bind to the string and not to the call. A test could capture boxes while compression is running and check that choosing a folder records one warning with the "提示" title and its full text.